In PL/SQL blocks, an object produced by a function call or by a constructor cannot be used directly. Writing `f(x).total`, `point(1,2).norm()` or a chain like `make_obj().method().attr` is rejected or misparsed. The same goes for calling an object variable's method inside embedded SQL, such as `v.area()` in a SELECT list or WHERE clause. Code written for Oracle uses these forms all the time, so scripts fail for no good reason. The interpreter should accept attribute reads and member method calls on any call or constructor result, repeated as often as they appear, and should accept object methods in SQL.

Today `ParseNamed` returns whatever the name resolves to: a call, a constructor or a variable. Nothing looks at a following `.name`. `ParseMemberCall` only takes a variable as SELF. It builds a SelfArg from a target and constness, and, outside one earlier branch, `SelfExpr` turns that into a Variable read of `self.target`. An object that exists only as a computed value has no target, so it cannot be SELF and its attributes cannot be read. I plan to keep `ParseNamedValue` as the old body and wrap it in a loop, `ParseObjectSuffix`. The loop runs while the expression is a Call or Constructor of object type and a `.name` follows. An attribute name becomes a new Field expression, which the interpreter evaluates through `RecordOf`; an object that is NULL raises 6530. Any other name is a member call.

For the member call, SelfArg gets a pointer to the owned value, and `SelfExpr` moves that value into argument 0. I split `ParseMemberCall` into a SelfArg overload so the variable path and the value path share one body. There is one subtlety. `ChooseOverload` parses the arguments once for every candidate, and a move can only happen once. So the trial pass sets `trial` and receives a blank expression; only the final parse moves the value. A method whose SELF is IN OUT cannot write back into a temporary, so the check in `ParseCallArguments` that raises error 363 must also fail when `self->value` is set.

For SQL, `BuildSql` sees `obj.name` where `name` is not a field, parses a member call, and stores it in a new `CPlsqlTarget::value`. `Read` then evaluates it at bind time. Tests should pin down chained suffixes, attribute reads on a constructor, overloaded methods on a temporary, error 363 for an IN OUT method on a temporary, a NULL result, and a method call in a WHERE clause.